On x86-64 builds, the LZ decoder's symbol loop runs on every symbol, and its bit buffer shifts by a register amount each time. On processors with BMI2 those shifts could be single instructions that leave the flags alone. We want the loop to use that when the processor supports it and to keep working everywhere else. The random-stream tests must check that both paths decode to identical output, and a test run must cover the portable loop even on a machine that has BMI2.

Today DecodeLzRun is a single loop built for the baseline target, so it cannot use BMI2 instructions. The decoder is being split into a portable body, DecodeLzRunBody, and a copy of it compiled with target("bmi,bmi2"). The constructor picks between them from GetCpuFeatures().bmi2. Because the choice is stored in the decoder when it is constructed, a test has to limit the CPU features before the decoder exists. Limiting them afterwards has no effect on that decoder.

In this random-stream test I wrap the existing piece-size loop in an outer loop over portable = false and portable = true. I use a small RAII struct that calls LimitCpuFeatures(CpuFeatures()) when it is asked to and always calls RestoreCpuFeatures on destruction. A default CpuFeatures has every feature false, so passing it turns off all extensions, BMI2 included. The restore in the destructor matters here because ASSERT_* returns early from the test body. Without it, a failure inside the portable pass would leave the features limited for every later test. The vector test takes a different route: it limits the features, constructs the decoder, and restores them right away, which works because the path is already fixed at that point.

The Harness is created inside the scope of the RAII object, so its decoder is built under the limit. Each failure message should name the portable flag along with the seed and piece. The test should confirm that the output matches byte for byte and that RequestsAligned still holds on both paths. On non-x86-64 builds, or on processors without BMI2, both passes run the portable loop. That is harmless.